When the simulated bench cannot start or is given bad arguments, the message it prints on stderr shows "démarrer" and other accented French text mangled in the demonstration window. The bench's error output should be readable in the window on every platform, accents included.

The bench's main prints its failure messages with qPrintable. That goes through the local 8-bit encoding, which on Windows is usually not UTF-8. Meanwhile the literal "Banc impossible à démarrer." is probably UTF-8 in the source, so a single line already mixes two encodings. On the reading side, Lanceur collects the bench's stderr when the process finishes and decodes it. I want one encoding from one end to the other, and UTF-8 is the one that can carry any QString. So I write both fprintf calls, the parse error with aide() and the banc.erreur() message, with toUtf8().constData(). Lanceur then has to decode with QString::fromUtf8 instead of fromLocal8Bit.

I am not changing the exit codes, 2 for bad arguments and 1 for a failed start. A longer message can stretch the status area, so the demonstration window should grow rather than squeeze its settings. A test could start the bench with a bad option and check that the text shown in the window round-trips exactly, accents included.